Every status refresh builds the worker's output and the parsed snapshot from nothing. When the ledger holds very large texts, that means writing many fresh megabytes each time, with a page fault for each new page, even though the output rarely changes between refreshes. Each refresh should instead read its output and snapshot over what the previous refresh left behind, so that unchanged bytes are only compared. The results must stay exactly right whether the new output is longer, equal or shorter than the last, and refreshes that overlap must still work.

Today read_to_end starts from an empty std::string and appends each 64 KiB chunk from the pipe. The snapshot is then parsed into a new Snapshot. So every refresh allocates and writes the whole output and every text in the snapshot again, even when they match the previous refresh byte for byte. With huge ledger texts, writing fresh pages costs a fault per page. Comparing against memory that is already there is much cheaper. The fix has two halves: reuse the raw output buffer, and reuse the parsed snapshot.

For the output buffer, I'm keeping a process-wide spare that a refresh takes at the start and gives back at the end. Tests run several refreshes at once, so take and give-back go under a mutex. A buffer is kept only while its capacity is at most four times its size, so one huge snapshot does not pin its memory for ever. Each read is placed at the running offset and written over what the buffer already holds there only when it differs from it. Anything past the old contents is appended, and the buffer is resized to the bytes actually read at EOF. That resize is the edge case that matters when the new output is shorter: stale tail bytes from a longer earlier output must never survive. I'm also raising the read size to just over 1 MiB so one read takes a whole slice the worker writes.

For the snapshot, run_status_refresh gains a recycled Snapshot argument that the reader parses over. The app keeps the snapshot it replaced, or an equal one it didn't need, as a spare to hand to the next refresh. I'd rather thread it through explicitly than hide it in another global, because its owner is the app and the test helper can pass it in. The reader work lives in other files and needs its own tests there.

In this test file, refresh_with should accept a recycled snapshot and forward it. The new test should run a sequence of large and small outputs: large after large, small after large, large after small, small after small. Each result feeds into the next refresh. Each result must be checked in full: the sample snapshot for the small case, and for the large case the queue count, the last queue's name and empty jobs. That shows no leftover bytes or records carry over. SCOPED_TRACE with the behaviour's name will keep failures readable, which needs the text header for wide_to_utf8_lossy.